Writing large files, such as the audio of converted loops, is slow because every byte is copied through the one-block write buffer before it reaches the disk. Large block-aligned writes should go to disk directly, with the resulting file byte-for-byte unchanged.

Today VFileDisk::OnWrite loops over the caller's bytes and memcpys each piece, at most kBloc minus the offset, into m_buffer. It marks the buffer non-empty every time. So a write of many blocks becomes many copies, and probably many flushes of one block each. The converter writes audio in big chunks, and this per-block path is wasted work. I handle it inside the existing loop: when dwPos sits on a block boundary (offset is 0), I take the largest whole-block multiple of what remains. I send it with a single fwrite from the caller's bytes, then advance done, dwPos and m_dwFileSize and continue. Only an unaligned head and the tail under one block go through the buffer as before. Setting m_bEmptyBuffer moves below this path, so a purely aligned write does not mark the buffer dirty.

This relies on the invariant that at a boundary the buffer holds nothing unwritten, and that the file pointer is at dwPos. Both still need a look against the flush and seek code. A short fwrite sets ok to false, as the buffered path does. A test should mix unaligned heads, multi-block bodies and tails, and exact multiples of kBloc. The file contents and size must match a plain sequential write.